On the level map, an exit that leads to a room of the same zone on a different level is drawn as a stub coloured like an exit to another zone. That misleads anyone reading the map into thinking the exit leaves the zone. These exits should be drawn orange, the way bent exits are, and exits that really leave the zone should keep their current colour. There is a second problem: when a room has a down exit, the number drawn by the down triangle can overlap the end of the second line of the room's title. The title should stop short of that number so both stay readable.

Right now `moncone` picks a stub colour in its default branch from only two cases: `Inesistente` when the exit's meta is `MetaUscita::Inesistente`, and `AltraZona` for everything else. In `DisegnaLivello`, when the destination cell is on a different level than the one being drawn, the code copies the exit, forces its meta to `MetaUscita::AltraZona`, and draws the stub from that copy inside a save/restore pair. So an exit with meta `Zona` loses what it is before `moncone` ever sees it, and it comes out looking like it leaves the zone. That is the cause of the wrong colour.

I want `moncone` to know about the `Zona` case and colour it `Storta`, since a room of the zone on another level is effectively a bent exit. The off-level branch can then pass the real exit through, without a rewritten copy. Doing the rewrite the other way, with a new fake meta value in the caller, would just hide the meaning again. Keeping the decision inside `moncone` also means any other caller that hands it a `Zona` stub gets the same colour. I'm dropping the save/restore around that call. I still need to confirm that the drawing that follows sets its own pen, so that whatever `moncone` leaves on the painter doesn't leak into it. The `Inesistente` and other-zone colours stay as they are.

For the title overlap, the second line is currently elided to `larghezza - 16` and drawn in a rect of that width. The number that `triangolo` places there is not taken into account. Before drawing the rooms, I'll work out a per-room reserve keyed by vnum. I'll walk `dati.uscite` and keep only down exits (`direzione` 5) whose origin is on this level. I'll skip wilderness and description-only exits. I'll also skip the `Zona` exit whose target cell sits at the same x and y one level below, since that triangle probably carries no number. For each remaining exit, I reserve the horizontal advance of the target number in the bold size-9 font plus 4. The font must match what `triangolo` uses, or the reserve will be off. The reserve then comes off both the elision width and the draw rect width of the second line. Rooms with no entry get zero from `value`, so their layout is unchanged.

There are a few edge cases to check. If the target isn't in `celle` at all, as with a room of another zone, `constFind` returns end and space is reserved, which is correct because a number is shown there. An `Inesistente` down exit also reserves space, which should match what `triangolo` draws for it. That needs a look. A room with more than one down exit would keep only the last width, which is acceptable. The first title line and titles that don't wrap are untouched.

A test should check three things. First, an exit with meta `Zona` whose target is on another level gets a `Storta` stub, while a real other-zone exit keeps `AltraZona`. Second, a room with a numbered down exit has its second title line elided early enough that it ends before the number. Third, a room whose down exit leads straight beneath within the zone keeps its full second-line width.